Every answer the local server sends is written through the asynchronous path: a write deadline is armed and the session waits for completion, even when the whole answer would fit in the socket's send buffer. Since most answers are small, that is wasted work on every request. Answers should go out at once when the socket can take them, and wait only for what it cannot. A large answer to a client that pauses before reading must still arrive byte for byte under its declared length, and a pipelined answer behind it must stay intact.

Today Exchange::write wraps an asynchronous operation: it arms the write deadline, awaits the http::async_write or async_write_header, and records failed_ when it goes wrong. Each answer, even a few bytes of HTML, pays for a timer and a completion round trip. I want a first attempt that writes straight to the socket, and to hand over to the existing awaited write only for whatever is left.

The beast serializer fits this well. I can call serializer.next, write_some its buffers, and consume the count actually written, looping until is_header_done or is_done. The socket is probably already non-blocking under asio, but I still need to confirm that, because write_some must return would_block or try_again rather than stall. A full socket leaves the error clear and falls through to the awaited write on the same serializer, which resumes exactly where consumption stopped. Any other error sets failed_. For plain buffers such as chunk framing, asio::write with an error code gives the count written, and a buffers_suffix over the original sequence consumed by that count is what async_write finishes. I am keeping the deadline path rather than dropping it: a client that stops reading must still be bounded. On the proxy side, when the end of a body is already waiting behind a piece, sending both together in one write saves another round trip, so relay_body should look ahead with try_next_chunk.

The risky edge is the partial write. If the consumed count is wrong, or the suffix is built from the wrong offset, bytes get duplicated or skipped, and that only shows up when the socket actually fills. Header-only writes need split(true) before the synchronous attempt so that is_header_done means what it should.

So the test must force the slow path. I build a bundle holding a JavaScript asset of at least 16 MiB of distinct lines, start the server, and pipeline a GET for it followed by a GET for /index.html with Connection: close. I then sleep 400 ms before reading, so the send buffer fills and the remainder has to wait. I read until the server closes, within a 20-second deadline. I check that the head is 200 with the exact Content-Length, that the body compares equal to the source, and that the second answer starts with 200 and ends with the blank line followed by "<!doctype html>". The raw proxy test client's read_until also needs to search only new bytes so that reading long answers stays linear.